The window benchmark verifies the 100,000 imported rows through the UI only once and reports the single longest gap between timer ticks as the UI stall figure. One run is too noisy to compare between builds. A stall a user might meet can be missed entirely, and one unlucky pause can dominate the number. I want the run repeated ten times on the same window and rows. It should report the worst stall across all runs, each run's worst stall, a 99th-percentile stall, and a throughput figure that holds steady from one run of the benchmark to the next.

Today the benchmark imports the file, then clicks the start/stop button once and pumps events until the answerer has seen one more message box, which is the run's report. A single StallMeter, the same one that timed the import, is restarted with the phase "run". It keeps only worstMs_, the longest gap between 10 ms ticks, and logs any gap over 25 ms to standard error. Throughput comes from that one elapsed time. So checks_per_s and ui_max_stall_ms each rest on a single sample, and a single sample can either hide a rare stall or be dominated by one.

I'll wrap the measured run in a loop of kMeasuredRuns, set to ten, on the same window and the same imported rows. Each pass restarts the clock, notes how many messages the answerer has seen, clicks start, and waits for the report. It then pushes that run's worst gap and its rate into vectors. The done/valid check stays inside the loop and still fails the benchmark on any run that does not finish with all kRows done and valid. That assumes the application resets doneCount and validCount when a new run starts. I need to confirm that before trusting the loop, or the second run will look wrong or pass for the wrong reason.

For the stall figures I want three views. ui_max_stall_ms stays, now the maximum over the ten worst gaps, so its meaning matches the old key. ui_max_stall_ms_each is a comma-separated list of the per-run worsts, which shows whether a bad figure is one outlier or a pattern. ui_p99_stall_ms needs every gap, not only the worst, so StallMeter should record all gaps it sees. The p99 is taken over all ten runs together, so Start must reset the per-run worst but must not clear the recorded gaps. Throughput becomes the median of the ten rates. I take the element at size/2 after sorting, which with ten is the upper middle. That is fine for a steady headline figure and avoids averaging in a slow first pass.

The run phase gets its own meter rather than reusing the import meter, so import gaps never leak into the run percentiles. Back-to-back runs against loopback proxies could also be skewed by connections still closing from the previous run. So before every run after the first I want to wait for the network to go quiet. How that wait decides "quiet" needs care, so it is not itself a source of stalls or flakiness.

Name, Answerer and StallMeter are anonymous-namespace helpers here. Growing StallMeter with gap recording and adding a percentile helper and the quiet-network wait makes this file heavier, and other window benchmarks probably want the same tools. I'll move them into a shared header under a bench namespace and pull them in with using-declarations, leaving main's flow readable. The answerer's behaviour stays as it is: it picks the path in the open dialog and clicks the first button of each message box. The loop depends on it counting message boxes exactly once each.

A test, or simply a check of the printed output, should pin down a few things. ui_max_stall_ms must equal the largest entry of ui_max_stall_ms_each. That list must have exactly ten entries. The p99 must not exceed the max. Any run that ends short of kRows done or valid must still return 1. The percentile helper deserves its own small check on edge cases: an empty gap list, a single gap, and the exact rank chosen for 0.99.